A connect attempt that a disconnect has ended can still change the firewall afterwards. Its rollback or late policy step can run after the disconnect has set its own blocked policy. The same can happen when a newer connect has already begun. The kill switch's final state should reflect whichever operation is current. A stale attempt must never overwrite the firewall after a disconnect or a newer connect.

Today apply_connected, apply_connecting, apply_connecting_from_info and apply_disconnected take the kill switch's mutex, return early while disabled, and apply the policy. They have no idea whether the caller still owns the VPN state. The connect path's Rollback checks reset_attempt first, but the check and the firewall change are not atomic. A disconnect or a new begin_connect can slip in between. The fix is to check "am I still current" under the kill switch's own lock, right before apply_locked. Checking in the caller can't work, because the race is between the check and the change. I'll give each apply method an optional Precondition, a std::function returning a Status. A failed precondition leaves the firewall untouched and passes the same error back. The default is empty and means no check, so existing callers keep their behaviour. apply_connecting_from_info forwards the precondition to apply_connecting.

Callers need matching changes. The connect path passes the VPN manager's while_current for its attempt, and Rollback passes while_current for the generation that reset_attempt returns. Disconnect returns a generation, and the backend's apply_disconnected passes while_current(generation). Rollback should log only when it is still current, since a failure while stale is expected. The tests should pin down three things. A failing precondition on each of the four methods returns its exact message and makes no firewall calls. A precondition that holds still applies the policy.